Installations that count stock in whole units (config.CONFIGQTD = "N") still see quantities with three decimals across products, orders, invoices, sales and stock movements. There should be one switch that makes every quantity field show whole units, and turns them back to three decimals, without changing the stored values.

Today each quantity field gets "#0.000" from QueryCatalog::defaultDisplayFormat, but only when its column name starts with QTD. Columns like QTMPRO therefore get no format at all. Nothing in TDM switches these fields together. Setting them one at a time also trips over TDM::FindField, which compares objectName() exactly, while the component names mix case ("QuProdutoqtdpro" next to "QuPedidoProdQTDREST"). So the default format has to cover QTM as well, and FindField has to match the column part case-insensitively. Then I can keep a single static list of quantity component names and have a method that sets "#0" or "#0.000" on each field it finds.

A fixed list is narrower than changing every QTD/QTM float by rule, but it matches the fields the mode is meant to cover. Fields that don't exist are skipped, not treated as errors. The test should check that every listed name resolves and starts at "#0.000". Turning whole units on should show 2.25 as "2", and turning it off should show "2,250". The value stored in the database must stay 2.25.